In the trigger list window, the CJK labels do not fit. The "スケジュール設定" button is too narrow for its text in the CJK fallback font. The three backup-retention radio buttons sit in evenly spaced columns, so the two longer labels are crowded together. The controls should show their full labels and stay readable, matching the button widening done elsewhere in the dialogs.

Today `cxBtnsc` is 96 by 25 at (423, 127). Its label gets clipped once the CJK fallback font is used, so I am widening it to 100 and keeping the same origin and height. I'll add a short comment that the CJK label needs the extra width.

The retention radios in `RadioGrp1` are placed at 8 + i × 133 with width 131. That gives each label the same space regardless of its length, which is where the crowding comes from. I don't want to simply stretch the even spacing: the group box is 409 wide, and the last column has little room. So I'll use a small per-column x table (8, 110, 262) fitted to the labels and a uniform width of 140. The third radio then ends at 402, inside the 409-wide box.

The first radio's rectangle (8 to 148) runs past where the second starts at 110. This only works if the first label is short, so I need to check it against the real `Retention` text.

A test should pin the button size at 100×25 and each radio's x position and width, as the `TOKRightDlg2` test does for its buttons.